Values of hidden properties (names containing `__HIDE__`) still end up in the log. Operand expansion reports a broken or never-settling operand by printing the operand. After a pass, that operand can be a hidden value. The log should show a placeholder instead, with the secret appearing in no form.

Right now `expand_pass` prints `op` verbatim when it finds no closing `}` or `>`. The same goes for `expand_all` when the passes reach `expand_max_passes`. On a later pass, `op` is no longer what the user wrote. It is the substituted text, so a hidden value that itself contains an unterminated reference, such as one holding `${w0rd`, becomes the erroneous operand and is logged in full. The existing guard in the condition code checks whether a name contains `__HIDE__`. That cannot work here, because the name is gone once the value has been substituted. So I mask by value: I collect every non-empty hidden value from the session and from the active layer, replace each occurrence with `[HIDDEN]`, longest first, and also match the decoded form of `&amp;` and the other references that a pass produces.

Only the log text is masked. `out` still receives the real `op`, so behaviour does not change. The same masking belongs in the condition code's invalid-token and condition messages, in the regex log argument of `execute`, and in `env_dump_for_log`. A test should feed unterminated hidden values through `expand_operand`, directly and through a plain alias. It should expect "operand [HIDDEN] is erroneous" in the log, and find neither the raw nor the decoded secret there.